Loading a user preset file that parses as XML but is not a saved sound still changes things. One example is a file whose root is a settings tree. Such a file goes through as if it were a preset, and the selected preset name switches to it. Loading any well-formed XML file whose root is not the plugin's state tree should change nothing, just as loading a missing or malformed file already does. The current sound and its name should stay as they are.

In loadPresetAtIndex the XML comes either from an in-memory preset or from onDiskPreset->createXml(). The only guard is a null check, so a file that is missing or won't parse returns early. Anything that parses moves on, whatever its root tag. A stray settings file or another tree in the user folder therefore gets handed on as a preset, and the current name becomes that file. I want to reject any XML whose root tag isn't ids::VINTOR, and do it in the same early return, before the block that applies the state. That keeps one place deciding whether something can become the current sound. Checking later, in whatever consumes the state, would be too late, because the name would already have moved.

At the same time I'm switching this file to the renamed namespace alias, ids instead of IDs. That touches PRESET_MANAGER, currentlySelectedPreset and refreshCachedValues, and the settings and state loader code use the same new name. For the test, I'm extending the existing broken-or-gone case with a file containing only a SETTINGS element and loading it. The test should show that no load markers fire and that currentlySelectedPreset still names the factory default. I'm also renaming the test so its name covers the non-state case.